The report tool cannot say which version it is. Today `torvi-report --version` is refused as an unknown option, so a user or support engineer has no quick way to confirm what is installed on a workstation. The tool should accept `--version`, print its name and version and exit successfully, the same way the host and station-database tools are meant to. The option should also appear in its Russian help text.

parseReportOptions walks the arguments by hand. A name found in kFlags must carry no value, and "help" makes the parse stop early with helpRequested set. Any name outside kValued and kFlags is refused, which is why --version fails now. The smallest fix follows the help pattern. I add "version" to kFlags, so a value given to it (--version=x) gets the same refusal as any other flag. Right after the help check I set a versionRequested field on ReportOptionsParse and return. That leaves options empty, just as it is for help. main then has to check versionRequested after helpRequested and before it treats empty options as an error, and print "torvi-report " with TORVI_VERSION. Whichever of --help or --version comes first on the command line wins, since the loop returns on the first one. Any argument after it is never checked, which matches how help already behaves.

I add a line for --version to reportUsage, just above the -h line, with aligned columns like the rest. The host and stationdb tools get the same option so all three match. A parse test should confirm three things. --version gives versionRequested with no options and no error. --version with a value is refused. An unknown flag is still refused.